The main window's source carries work that belongs to its parts. It decides by hand which video, box and run controls are enabled in each state: at startup, when a video closes, while viewing, during a run and after it. It also builds the run's queue from the processing choice, marks listed events with their review decisions, and reports a video that cannot be opened. This makes the window long and the enabling rules easy to get out of step. The aim is to move each of these to the component it belongs to, with no change in behaviour.

Today MainWindow keeps a small helper, `enable`, that sets a flag on initializer lists of widgets. The constructor uses it to disable every video, box and process control and the result table, then turns on `pb_Import` and clears `la_mouse`. `ModeVideo` builds six named groups (stepping, save and slider, tracking box, counting box, shift, processing) on every call and enables or disables them per mode. `processQueue` switches on `cb_process_conf`. `markReviewed` opens a `VideoReview` and compares its event count with `runPanel->results()`. `showOpenFailure` closes the video and writes the reason to the view, the status bar and the log. None of this needs the window itself. It only needs the form, the file table, the run's list or the playback.

The enabling rules belong with FormControls, which already holds the form. There I want four state methods, enableClosed, enableViewing(shiftable), enableRunning and enableAfterRun(shown, shiftable, importable), the last three sharing a private enableVideo(shown, shiftable) that covers the stepping, saving, slider and both box groups, with shift handled on its own. The FormControls constructor calls enableClosed and then enables import and clears the mouse label, so startup looks as it did. An alternative is a table of modes to widget sets, but the four cases differ enough (only the running mode keeps `pb_algo` enabled, and `pb_Import` depends on the folder afterwards) that named methods read better. I also keep each method's comment saying why, such as the note that no box may be saved without a video.

I need to check that the groups match exactly. For a closed video the old code disabled stepping, save and slider, both boxes, shift, processing and `tv_result`, the same set the constructor used, so one method serves both. For viewing, enableVideo(true, hasMask) matches the old enable(true) plus enable(hasMask) on shift. Running disables the video groups, shift, `cb_process_conf`, `tv_result`, `tv_file`, `pb_videofile` and `pb_Import`, and turns `pb_algo` on. After a run, shift gets `shown && shiftable`, since I pass hasMask as shiftable and combine it inside. The processing pair in viewing mode is still left to updateProcessButton.

The queue moves to a static RunPanel::queue taking the choice index, the TableViewFile and the open video. It is static because it needs no panel state. RunPanel therefore needs `run/processrun.h` and a forward declaration of TableViewFile. markReviewed moves to RunPanel as well and compares against its own `list`, which is what `results()` returned. That lets the window drop its `zones/videoreview.h` and `<initializer_list>` includes. The early return while processing stays in MainWindow, because only the window knows `videoCommand`.

showOpenFailure moves to Playback, which holds `openFailure`, can close itself and has a status bar pointer. The old window version called closeVideo, which I suspect did more than close the playback, so I need to check what it covered. At the call site I call `zoneEditor->leave()` before playback->showOpenFailure(videoFile) so the zone editor is not left editing a video that failed to open. closeVideo's body still needs a look to confirm nothing else is lost.

For tests, I would check the enabled state of each control after each mode, against the old sets: at startup, closed, viewing with and without a saved mask, running, and after a run with and without a shown video and with and without a usable folder. I would check that queue returns the unprocessed, single and all lists and an empty list for an unknown index. markReviewed should leave the table untouched when the review's event count differs from the list. A video that fails to open should still show the reason in the view and the status bar.